The compaction code still talks to the database through the old catch-all store module, which has grown names carried over from an older style: the entry point is called CompactDB, and helpers for opening a database file and dropping a connection sit beside unrelated program state. We want compaction to rely only on the focused database layer, and its public entry point named in the same lower-camel style as the rest of the codebase. Behaviour must not change: a database is still replaced only with a complete, integrity-checked copy, and a missing database stays missing.

Right now the compaction file includes the old store module and calls its openDatabaseFile and removeConnection twice each. writeCompactedCopy opens the source under SourceConnection, runs the vacuum and drops the connection. checkCopy opens the temporary copy under CopyConnection, runs the integrity check and drops that connection too. The public function is CompactDB. The new Database namespace provides openDatabaseFile and removeConnection with the same meaning as the old helpers. They never create a file, they refuse a file that is not SQLite, and the caller removes the connection. So the calls can be repointed one to one, and the header check, the error texts and the order of open, work and remove all stay the same.

I could keep a CompactDB alias so callers move over gradually, but that would leave two names for one thing. The header and its callers are few, so I rename the function outright to compactDatabase in the header and the definition. Its default error argument and its early true return for an empty path stay as they are. The include of the old module gives way to the Database header. Every other caller of CompactDB has to be updated in the same change, probably including the shutdown path in the main window. I still need to check whether anything else uses the old module's names, so the build doesn't break.

The existing kill-point test already covers the behaviour I must keep. At every kill point the database either keeps its exact bytes or keeps all its rows, it still passes the schema check (now Database::checkSchema), and a later compactDatabase run succeeds and leaves only numira.mdb in the program folder. If that test passes unchanged apart from the renames, the refactor is sound.